Pivot tables in workbooks written by other programs are not reported today. When a workbook carries a pivot table's cache, the read report should list "pivot tables" as unsupported, and it should list it only once. This has to be tested against real files produced by other software, such as LibreOffice output, and not only against workbooks we write ourselves.

The test helper header offers ReadWithXlrd for checking our output against an outside reader. It has nothing for looking at the raw records of a file's Workbook stream, and nothing for getting a workbook that another program wrote. The reader fix itself is small. In ReadWorkbookFromBytes I look for the _SX_DB_CUR storage and push "pivot tables" unless it is already in report.Unsupported, because the record parsing may probably add it too. The harder part is testing this honestly. To do that I am adding shared helpers to the header. One splits the stream into (id, body) records, TcRecordBody with a defaulted ==. Another groups those records into substreams at each BOF. RecordsOf renders chosen ids as hex lines. The rest are ReadFileBytes, FixturePath, and a LibreOffice conversion from a .fods source.

I am not committing hand-built binary files. Converting with soffice gives a real foreign writer. Each conversion gets a private profile in the target folder so parallel runs do not collide. A failed conversion raises, and tests skip when LibreOfficeInstalled is false. The tests should pin two things: a file with a pivot cache lists "pivot tables" exactly once, and a plain file does not list it at all. The implementations of these helpers still have to be written in the matching source file.